The "Lhůty" page is an empty shell: it carries its name and nothing else, so users cannot use it for the time-limit work they need. The page should compute the last day of a time limit from a start date, a count and a unit, with a possible suspension, and move that day past weekends and public holidays, explaining each shift. It should also give the possible date of enforceability, the appeal deadlines after a letter left at the post office (15, 8 or 3 days), and the difference between two dates. Quick buttons and a "Spočítat" button should work, and the results should refresh whenever an input changes and whenever the page is shown.

Today DeadlinePage holds only a reference to the PageHost and has a constructor. Its comment just names the page, and there is nothing on it to calculate. I am filling the header with the widgets and the entry points the page needs. The deadline part takes a start date, a spin box for the count, a unit combo, a suspension checkbox with a from and to date, and gives the end date with its reasons, then the enforceability days, date and reasons. The appeal aid has the deposit date, three radio buttons and a memo. The difference part has two dates and a label. I keep the old control names as comments beside most of the members so the behaviour can be checked against them.

Two of the inputs, the deadline start and the deposit date, must be able to show as blank. A plain QDateEdit cannot be empty, so those two are BlankDateEdit. That widget lowers the minimum date to a marker one day before the range and shows a space for it, and it keeps the real date while blank. It also calls onEntry when it really gains focus, not when the window is activated or a popup closes. That lets the appeal aid run on entry, which is how DateTimePicker1Enter is meant to work. The other dates stay plain QDateEdit.

The deadline computation is one slot, DateTimePicker3Change, called from every input change, from the quick buttons through quickButton(units), from "Spočítat" and from showEvent, so the page is never stale. endDate() gives the other parts one place to read the result. Tests should cover these cases: a start that falls on a Friday or a holiday, a suspension period, a blank start, and that the deposit date refires only on real focus entry. The years at the edge of the picker range, between kFirstCalendarYear and kLastCalendarYear, probably need checking too.